On the saved searches screen, two things go wrong while the list is being edited. The Edit button keeps reading "Edit" even though tapping it now ends the editing, so users cannot tell how to leave edit mode. Deleting rows one by one until none remain leaves the top notice still saying that tapping the Eye icon toggles visibility, even though no rows are left. The button should read "Done" while editing and "Edit" again afterwards. Once the history is emptied, the notice should say "No Search History Found". Both should work in English and Arabic, on phone and tablet.

Right now the top notice text is chosen only in `setupDone`. When the loaded list is empty it shows "No Search History Found", and otherwise the Eye-icon hint. `deleteSearchAtIndexPath` erases the record from `arrSavedSearches_` and deletes the table row, but it never touches `lblTopNotice`. So after the last delete the hint stays on screen until the next reload. I'll move that choice into one small helper that guards against a null label. Both `setupDone` and the delete path will call it, so the logic lives in one place. The delete path calls it right after deleting the table row, so the emptiness check sees the current count.

For the button, `setupView` loops over control states setting "Edit" and "Search". The toolkit already switches a button's title by state, so I'll give `btnEdit` a "Done" title for `UIControlStateSelected`. I'm assuming the edit toggle marks the button selected while editing. That still needs a look, because without it the title won't change. I'll set the selected title after the loop so the loop can't overwrite it with "Edit". Using `tr` keeps the Arabic translation. Setting it before the `isSettingUp_` early return means a relayout or language change refreshes it too.

A test should run the following in both "en" and "ar", on phone and tablet. Launch with two records and check that the button reads "Edit" and the notice shows the Eye hint. Tap Edit and expect editing to be on with the button reading "Done". Delete each row through its editing control and confirmation button, checking the count drops each time. Then expect the empty-history notice. Finally tap the button again and expect editing to be off with the button reading "Edit".